The expected-key tests assume POSIX path rules everywhere. One of them even says a backslash in an expected line "belongs to the name". On Windows a backslash is a separator, so that expectation is wrong there. The tests also never check Windows-style folders such as "C:\work\t1", a trailing backslash, or a drive root. I want the expected-key behaviour pinned down on both kinds of platform, so that Windows keys come out with forward slashes and are joined correctly. POSIX behaviour must stay as it is.

Right now ExpectedKeyTest.AppendsTheCleanedLineToTheFolder runs one fixed table of folder, line and key. It checks that the leading tab is stripped, that quotes are not removed, that ".." is not normalised, and that a space is not treated as a tab. The last row expects "\ta\\b" under "/work/t1" to give "/work/t1/a\\b". That only holds where a backslash is an ordinary name character. On Windows the key should probably read "/work/t1/a/b". The table has no rows at all with drive-letter folders, backslash-separated folders, a folder ending in a separator, or a bare "C:\".

I'll change the anonymous const array into a named row type held in a vector. The shared rows then stay shared, and I add platform-specific rows using an if constexpr on platform::backslash_is_separator. I choose this over two separate tests so the common cases are written only once.

On the backslash platform I'll add rows for "C:\work\t1" with "build/" and "sub/x.o", the same folder with a trailing backslash (no doubled slash), "C:\" joined with "a.log" to give "C:/a.log", and "b\" keeping its trailing separator as "b/". Everywhere else, the existing backslash-is-a-name row moves into the else branch unchanged.

The code under test probably needs to honour these rows. The sibling test's entry helper now builds paths with platform::to_path from UTF-8 text, so the two kinds of fixture agree on every platform.